When a saved page's XML has no axis-limit elements, loading it sets those limits to 0, so entering the page forces a 0-to-0 view. A missing limit should stay unset so the view is not pinned to an empty range. Missing switches should still read as linear.

Right now readPageStateXml reads each spectrum limit with childFloat whether or not the element exists, so an absent limit becomes 0. The time-series (accel) limit then copies that 0 from its spectrum twin. That is the source of the 0-to-0 view. The fix is to write fSpectrum only when state.child() finds the element, and otherwise leave the value the page already holds. That value is probably the unset sentinel CPageState::kUnsetRange from a default-constructed page, and I should confirm the constructor really sets it. I'd rather leave the value alone than write an explicit sentinel in the reader, because the copy-from-twin logic then passes the unset value on to the accel limit with no extra code.

Switches are a separate case. A missing log-axis switch should still read as 0, meaning linear. The comment needs rewording so it no longer says a missing limit reads as 0. The test "nothing at all" case on "<page/>" should expect fUnset for both numbers while keeping the switches linear and the ZPA setting as before. The case where only freq_minimum is given should still show the time-series limit copying the spectrum value.